Reading an Arrow IPC stream with a Date64 column accepts any whole-day millisecond value, including ones far outside the years our calendar can represent. Such values should fail the decode with a clear message naming the column and row, and the documented type mapping should say so.

Today the Date64 branch of build_numbers divides each millisecond value by 86400000 and rejects a row only when the remainder is nonzero. A value like 2^32 days in milliseconds passes and becomes a Date the rest of the engine cannot work with. I'll require calendar_days_in_range on the computed day count as well, alongside the whole-day check inside the same convert_rows lambda. The alternative is a separate pass afterwards, but that would rescan the column for no gain.

Because a row can now fail for either reason, the single fixed message no longer fits. When bad is below n, I'll reload the offending value and pick "is not a whole day" or "is outside the range of dates" from its remainder. The header comment on the Date64 mapping needs the new rule too. A test should pin a whole-day value beyond the range and its exact message, while keeping the existing -1 and -86400000 cases.